The property-list round-trip test checks XML dates only loosely. It accepts anything within a second of the written time. It should also insist that the XML form keeps whole seconds with no leftover milliseconds, so a writer that leaks fractional seconds into XML gets caught.

In ValuesRoundTripThroughXmlAndBinary, the binary case compares the read QDateTime exactly with the written one. The XML case only requires the absolute msecsTo difference to be under 1000. That tolerance exists because the XML date text carries whole seconds, so the fraction is lost. But it passes just as well if the reader returns a time with stray milliseconds still attached. It also says nothing about what the writer is supposed to do.

I want to pin the expected shape down. The "before" and "after" dates are fixed values, not taken from the clock, so for each one I can assert that read.time().msec() is 0 and keep the under-a-second check. Together they say the XML value is a whole second lying within a second of the original. I'll add a comment explaining that the writer drops the fraction toward the reference date. Because the if/else now has more than one statement in the XML branch, that branch needs braces. The binary branch keeps its exact comparison.